Opening the main grid on a large collection is far too slow. With about a million quotations, most of the wait goes into the join of every quotation to its author. A grid with a filter is worse: the engine follows the sort order through an index and reads rows at random to test the condition, which turns into disk reads once the table no longer fits in the cache. The grid should open quickly in random order and under filters. It must still list exactly the rows the join gives, with the author compared under NOCASE as it is now.

Today `RecordSet::classify` prepares "SELECT key FROM from WHERE … ORDER BY …" only to learn early whether it is sound, and then throws it away. `load_keys` later prepares the same text and steps through it. So all the cost of a keyed set sits in one statement that the engine plans alone. For the main grid that statement joins Authors to Quotes_with_sortable_text on `Authors.name = Quotes_with_sortable_text.Author`. The engine answers it by searching a temporary index of the authors once per quotation, about a dozen comparisons each time. When there is a WHERE, the engine may also walk an index in the ORDER BY sequence and fetch each row at random to test the condition.

The second problem has a cheap answer. When a condition is present, I put a unary plus before each ORDER BY term. The order stays the same, but no index can serve it, so the engine scans the table or a covering index and sorts only the keys that pass. Numbers must stay bare, because `+1` is no longer a column position. Commas inside parentheses do not start a new term, so I track the depth. Without a condition I leave the order alone, since the index walk is then the right plan. A `key_query` helper builds this one shape for both paths.

For the join I could lean on indexes and statistics alone, and probably other work adds those, such as an index on random and author and an ANALYZE pass. The per-row author lookup still remains after that. So when `from_` is exactly "authors [INNER] JOIN q ON authors.name = q.author" and the key is "q.key", I collect key and author from the quotations alone. I match each distinct author text once, then repeat each key as many times as the join would give it rows. That is zero times for an author who has no row and twice for a name entered twice, and the result stays faithful to the join. If there are four or fewer distinct texts, I let the engine count matches with `name = ?`. Otherwise I read all author names into a `std::map` ordered by `jet::compare_nocase`. That function has to agree with the NOCASE collation the program installs, or the counts go wrong.

The shortcut is only sound under narrow conditions, and any doubt sends the work back to the engine. `authors.name` must be declared TEXT with NOCASE. Neither the condition nor the order may name, unqualified, a column that authors also has, because in the join that name would be ambiguous or would mean the author's column. I check each bare word with `sqlite3_table_column_metadata`. If the reduced statement fails to prepare, the condition needs authors after all. A NULL author matches nothing and is skipped. An author value that is not text makes me give up, because my byte comparison would not reproduce the engine's.

Keys are now loaded inside `classify` itself. A set is opened in order to be read, so this costs nothing extra. An unsound statement then raises DbError at the same point as before and falls back to reading the whole set. This also removes the double prepare.

A test should build a fixture whose join has every awkward case. That means Oscar Wilde entered twice, once in capitals; Smith's author row deleted; a quotation with a NULL author; and an author that differs only in letter case. The grid's keys should then equal, multiset and order alike, what the plain engine query returns, both unfiltered and filtered. `compare_nocase` needs its own ordering cases: case-only ties, accents that break ties, and prefixes.